When a map's Kismet variable differs from a contract name only by letter case or a small typo (say "ghostRotation" or "GhostRotaton" instead of "GhostRotation"), the contract check only reports that the required variable is missing. Map makers then stare at a name that looks right and cannot see why it fails. When a missing contract variable has a close match among the map's variables, the report should say that names are matched exactly, case included, and name the variable the map does have, with its type. This makes the cause obvious.

Today kismetContractProblems walks the contract table. For each wanted variable it builds either "X is a T, not a U" when the name exists with another type, or "X (T) is missing". It then appends the wanted entry's withoutIt consequence. The missing case says nothing about what the map does contain. Lookup is by exact name, so a case slip or a one-letter typo gives the same bare "missing" message as a variable that was never declared. The fix is more explanation, not looser matching. I do not want the host to accept "ghostrotation", because the game itself matches names exactly and the check must not pass maps the game would reject.

I'll add a small edit-distance helper that compares letters case-insensitively with one reused row. I'll also add a nearMiss helper that scans map.variables for the closest name at most two edits away. A name that differs only in case counts as zero edits, so it wins over any typo. On ties, the first variable in map order stays, because the comparison is strict. Two edits is deliberate. Contract names like GhostRotation and GhostColor are long enough that a two-edit match is almost surely what was meant, and a looser bound would start suggesting unrelated names. I skip a variable whose name equals the wanted one exactly. That case is already reported as the type mismatch.

The hint goes on only when the variable is truly missing, which means otherType is empty. When the name exists with the wrong type, the existing message is already precise, and a second suggestion would only add noise. The suggestion reports the near miss's own type, which may differ from the wanted type. That is fine, since it tells the map maker about a second thing to fix. The wording states plainly that matching is exact and case-sensitive, so nobody reads the hint as a fuzzy match the host tolerated. I need <cctype> for tolower, and I cast through unsigned char.

Tests should cover several cases. A map with "ghostrotation" (Vector) should get the missing message plus the hint naming it. A one- or two-edit typo should get the hint, and a three-edit name should not. A correctly named variable of the wrong type should keep the old message with no hint. When two candidates qualify, the case-only match should be the one named.